The HTTP engine keeps its own private copies of "current local time" and "random number" helpers. Other platform code already provides these. The duplicates should go, so the engine, upload naming, request-file naming and the no-cache test all use the platform's shared time and random facilities consistently.

Today http_text defines EngineNow, which builds local days since 30 December 1899 from gettimeofday and tm_gmtoff. It also defines EngineRandom, a mutex-guarded process-wide generator. HttpDateString does its own civil-calendar arithmetic and then calls mktime to get back to a real moment. This duplicates what the platform's date_time and random units probably already do, so I'm dropping EngineNow and EngineRandom from the header. Callers switch to Now() and Random(). HttpDateString now converts days-since-1899 plus LocalTimeZoneBias minutes directly into a time_t before gmtime_r. That avoids mktime's DST guessing. Its output buffer also gets roomier.

Every EngineNow and EngineRandom caller has to follow. That means the no-cache header path, LogTag assignment, the temp upload name and the request-file id. In this test, the no-cache check compares the Expires date with HttpDateString(Now() - 1000). It compares only the first 16 characters, so a clock tick between the reply and the check still passes. The test also needs date_time.h included.